At start-up the program greets the pupil using whatever was typed in the name box, exactly as typed. Multi-line input, such as pasted text, would spill across the greeting and the stored record. The name should be reduced to one line before it is greeted and returned.

Right now AskNameAndInstruct takes the string from dialogs.InputBox("Come ti chiami?") unchanged. It puts it into the greeting box with a leading space and returns it as the pupil's name, which probably ends up as the champion's name in the record. The record is stored line by line, with entries like "Nicolò\r\n". A name that contains line breaks would therefore corrupt the format or split the greeting.

I won't strip characters locally. Instead I'll route the input through OneLineName from competition/record_name.h, which probably already defines what a record-safe name is. That keeps the greeting and the stored name consistent. The empty or cancelled case must still return an empty string, which OneLineName should preserve; I need to check that. The header comment needs updating to say the name comes back on one line. A test should feed a name containing CR/LF through ScriptedDialogs.names and check both the greeting text and the returned value.